Two problems in the rotated blit and the plain blit need fixing. First, with a plain copy, opacities near 0.5 (such as 0.501) round to the same internal weight as 0.5 and get the special halving result. White over black then comes out 0x7F per byte instead of 0x80. Only an opacity of exactly 0.5 should get the halving form; nearby values should follow the general rule. Second, huge scales or offsets passed to the rotated blit can overflow the fixed-point math. Such calls should draw nothing and leave the destination untouched.

Right now the plain-copy path in both `BlitRows` and `CombinePixel` picks `Halves` whenever the integer weight `k` equals 128. Several opacities besides 0.5 map to that `k`. One is 0.501, as the comment on the plain-copy test notes. So the special form fires too broadly. For 0.501 the general rule should give 255 - 127 = 128, i.e. 0x80808080, not 0x7F7F7F7F. I can't recover the distinction from `k` alone, so the callers need to pass the fact that opacity was exactly 0.5. I'll thread an `exactHalf` flag. In `BlitRows` it is a parameter computed as `opacity == 0.5f` in `RasterBlit`. In `CombinePixel` it is an optional argument that defaults to false. The rotated path keeps it in `RotateJob`, so the templated loop just forwards it.

The second issue is in the rotated blit's `ToFixed`. It floors `v * 65536.0` and casts straight to a 64-bit fixed value. With scales like 3e38 that cast overflows, and so does stepping per pixel. I'll clamp the floored value to ±2^36, which is ±2^20 pixels in 16.16. That is far beyond any real bitmap, yet small enough that stepping across a destination stays within range. Clamped positions then land outside the sample area, so those pixels are skipped and left alone.

For tests, the rotated-blit combine test gets an 0.501 case expecting 0x80808080 next to the existing 0.5 case, and the plain blit test gets the same. A new test passes 3e38 scales and a −3e38/1e30 offset with a rotation. It checks that no destination pixel differs from the marker. I also want the null and empty-size calls to be followed by that marker check.